The Win32 code keeps its owning wrappers for OS handles in several separate small headers: one for find handles, one for ordinary kernel handles, one for registry keys. Each caller has to know which header holds which wrapper, and the wrappers have drifted apart in naming. I want the handle wrappers consolidated behind one include with consistent naming. Callers such as the Win32 filesystem and registry code should keep exactly the same behaviour, with file handles still closed automatically and failed opens still reported the same way.

Today the Win32 filesystem implementation includes both win32/FindHandle.h and win32/UniqueHandle.h. Three places wrap the result of CreateFileW in a UniqueHandle and then check Valid() or use Get(). ReadFile opens for GENERIC_READ with read/write sharing. WriteFlushedFile opens with CREATE_ALWAYS and then writes and flushes. IsReplaceable opens for DELETE with full sharing and returns whether the open worked. The registry code includes its own win32/RegKey.h in the same way. The wrappers do the same job but are spread across files.

I'm merging them into a single win32/Handles.h and naming the plain kernel-handle owner KernelHandle, so the name says which kind of handle it owns next to the find and registry ones. A template over a close function is one option the code suggests. I'd rather keep distinct named types, because find handles and registry keys have different close calls and different invalid sentinels. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so KernelHandle's Valid() has to keep whatever check UniqueHandle made. Otherwise IsReplaceable would report the wrong answer on failure.

In this file the only edits are swapping the two includes for one and renaming UniqueHandle to KernelHandle at the three CreateFileW sites. The find-handle use in ListFolder should compile unchanged if its type name is kept. I still need to look for every other includer of FindHandle.h, UniqueHandle.h and RegKey.h, update them, and delete the old headers. Tests should pin down that a missing file makes ReadFile fail, that WriteFlushedFile round-trips data, and that IsReplaceable is false while another holder keeps the file open without sharing deletion.